Converting a date variant to text does not check the serial first. A NaN or a huge value such as 1e18 goes into the calendar arithmetic and comes out as garbage or undefined behaviour. Such dates should raise a clear tlx::Error, while 0001-01-01 through 9999-12-31 still format. Array construction has a related gap: a lower bound and item count whose upper bound falls outside 32-bit indexes are accepted unchecked. Such arrays should be rejected with tlx::Error.

Today the Date case of Variant::ToText floors the serial, converts the fraction to seconds with llround, and builds a calendar text. Nothing bounds the input. A NaN or a serial like 1e18 reaches llround and the integer day conversions with values they cannot represent. I will add two constants measured from 30 December 1899: the first serial is 1 January of year 1, and the last is 1 January 10000. Before any arithmetic I throw if the serial is not at least the first and below the last. Writing the check as a negated range test makes NaN fail too. An upper bound that excludes year 10000 keeps 9999-12-31 valid. Tests should pin NaN and 1e18 as throwing, and 9999-12-31 and 0001-01-01 as still formatting.

VariantArray's constructors currently sit inline in the header and accept any lower bound, and UBound adds in 32 bits, which can overflow. I move both constructors here. They call the header's BoundsFit, which works in 64 bits, and throw when the check fails. The initializer-list constructor delegates to the vector one. An empty array at INT32_MIN has to fail, because its upper bound, lower − 1, does not fit. A single item at INT32_MAX or at INT32_MIN has to work. The readers' own bound checks can then reuse BoundsFit.